When another program writes a weekly series with an RRULE that names no weekday, for example one starting at 23:30 in New York, the organizer's own form of that rule names the start's weekday explicitly. Comparing the two then reports a rule change that never happened. Editing such a series, for instance deleting the later occurrences while the file is cut short, should still be recognized as an edit of the same rule. It should then be written out correctly once the file reads again.

Today `sameRule` for an `ICalEventData` compares our rule with `lastRead.rule` directly. `endAlone` checks whether our rule, ending where the file's rule ends, equals `*lastRead.rule`. A bare FREQ=WEEKLY read from the file has empty `daysOfTheWeek()`. The organizer's rules always name the weekday, so both comparisons fail. The edit is then probably treated as though the rule itself changed. The weekday the bare rule means is the start's weekday on the file's own clock. For a start at 23:30 in New York that can differ from the day in UTC or in the local zone. So the weekday has to be computed with `event.wallZone` when it is valid, and fall back to `GregorianCalendar::fields(event.start)` otherwise.

I'll add a helper that gives the last-read rule with its weekday filled in. It builds the rule with `initWeeklyRecurrenceWithInterval`, keeping the interval and the end. Any rule that is not weekly, or that already names days, passes through unchanged. Both comparisons then accept either the rule as read or that normalized form. I prefer this to normalizing when the file is parsed, because the last-read state should stay what the file says, and only the comparisons need to be lenient. The test should use a weekly New York series at 23:30 with no BYDAY. It should delete the later occurrences while the file is cut short, and check that the write afterwards is still the end-only change and does not move the series off its weekday.